Collections can now carry printing details for each Card, such as game, set code, finish, location, tags, trade, want and print. Opening such a collection in the main window must not change what the user sees today. The eight usual columns should keep the widths they would have without details, heading clicks should still sort the right column, and saved per-folder column widths should stay at the eight. The details must survive a save, and must stay hidden after a reload.

The card table model now reports kAllCardFieldCount columns, not kCardFieldCount. The detail columns come after the eight usual ones. So the window's table view will probably pick them up as visible columns unless I hide them. Once visible, they would take part in fitting the columns to their contents, so a long GAME value could change how the eight are sized. They would also enter the hand-set widths that CollectionView remembers per folder, and the arrow and click handling might point at different sections.

My plan is to hide every column from kCardFieldCount onward whenever a collection is loaded. Width fitting and width recall should only look at the first eight. I could drop the detail columns from the view with a proxy model instead. That would add a remapping layer between the sort clicks and SortRowsByColumn, so plain hiding looks simpler and keeps column indices identical to field indices. The recall code needs a look to make sure it stores only kCardFieldCount widths. Reloading into an existing window also has to hide the columns again.

The test opens a plain collection first and records its fitted widths. It then opens the same cards with a long GAME line added. It checks that the table has all columns, that the widths match the plain ones, and that exactly the detail columns are hidden. A click on the Description heading should put the arrow there. A resized Series width should be saved with only eight entries. Saving should keep all four GAME lines. After a reload, the details should still be hidden and the Series width should be the resized one.